Typing a birth hour or a study hour does not work as people expect. After clicking somewhere in the hour box, typing "14:35" gives 12:35 when the box held 12:00. Only the field under the cursor is overwritten, and the other field keeps its old value. Users type hours in many forms, such as "0745", "07:45", "7h45" or "23h". Wherever the click lands, the whole hour they type should be taken, and the birth hour should reach the person's record that way. The arrow keys and the mouse wheel should still step field by field.

Right now both hour boxes are plain QTimeEdit widgets with the "HH:mm" display format. heureNaissance sits in PanneauCaracteristiques and heureEtude in PanneauDateEtude. QTimeEdit's section editing sends typed digits into whichever section holds the cursor. A click in the minutes part followed by "1435" rewrites only the minutes and leaves the hour alone, so the user gets a wrong time without any warning. Separators such as "h" are not understood as an hour/minute split either.

I could adjust the existing widget with a few settings, but QTimeEdit has no option that treats a typed burst as one whole value. So I am writing a small subclass, ZoneHeure, and both panels will construct it in place of the bare QTimeEdit. It keeps a buffer, tape_, of the characters typed since the last click, focus-in or arrow key. keyPressEvent reads that buffer as a complete hour. focusInEvent and an event filter on the inner line edit, for mouse presses, empty the buffer. Arrow keys empty it too but still go to QTimeEdit, so stepping by section and the wheel behave as before. I keep the "HH:mm" format inside the class. The birth panel probably already writes the time to the record on timeChanged, which still has to be checked, so the new widget must emit that signal normally.

The parser has edge cases. Four bare digits ("0745", "1435") mean HHMM. "7h45" and "07:45" split on a separator. "23h" means minutes 00. Part-way entries, like "7" on its way to "7h45", should still produce something sensible, and the final value must be right once the last key is in.

The test covers both zones. For each, it clicks at 10%, 50% and 90% of the line edit's width, covering the hour part, the middle and the minutes, each time after resetting to 12:00. It then types every sample form and checks time(). A last check confirms that "7h45" typed into the birth zone is stored in the record as "07:45". In the same file, one expected delete-confirmation message changes to "Êtes-vous sûr de vouloir supprimer cette ville ?", presumably to match reworded text in the city window.